Two lookup server tests each build their own "stuck reader" client by hand. StopClosesOpenConnections and HostileClientsAreBounded both need a client that floods the server with GETSCID requests and never reads a reply, and each test spells out the same connect, non-blocking, build-the-request-batch and send loop inline. The copies have already drifted in the order of their steps. I want one shared way for the tests to create such a client, so that both tests exercise the same behaviour and any later adjustment is made in one place. Test outcomes should stay as they are.

Today StopClosesOpenConnections opens a loopback connection. It builds a string of 2000 "GETSCID com.acme.parse.Csv" lines, sets the socket to O_NONBLOCK, and sends that batch 20 times with MSG_NOSIGNAL. HostileClientsAreBounded does the same work inside a loop that runs twice, except that it sets O_NONBLOCK right after connecting and before building the batch. The effect is the same in both tests: the client pushes far more requests than the server can answer into a socket it never drains. Because the socket is non-blocking, the sends return without blocking once the buffers fill, and the test thread does not hang.

I plan to pull this into a small helper in the test file's anonymous namespace, next to Ask. It will take the port and return the socket. It connects with ConnectLoopback and switches to non-blocking before any send, which is the order that matters. Then it builds the batch and sends it 20 times, ignoring the return values as the current code does. Partial or failed sends are fine, because the point is only to fill the pipe. Each call site shrinks to a single call. In HostileClientsAreBounded the loop body becomes one push_back into the stuck vector. I'm not making the counts parameters, because both tests use the same 2000 and 20 and nothing calls for different values.

Nothing outside this file needs to change. Closing the sockets stays with the callers, as it does now. The check that matters is that both tests keep their current assertions and still pass. StopClosesOpenConnections must still see Stop close the connections it opened, including the stuck one. HostileClientsAreBounded must still see the server bound the clients that never read.